When several passwords are listed, extracting an encrypted BH member can fail even though the right password is in the list. A wrong password that comes earlier can pass the header check by chance. The member then decodes as garbage and is lost with a CRC error. The right password further down the list should still recover the member.

Today FindMemberPassword reads the 12-byte encryption header and walks the Passwords list. It stops at the first entry for which CheckPassword accepts the header. That check covers one byte, so roughly one wrong password in 256 gets through. TUnBh::ExtractMember then decodes with that password and CheckCrc reports the failure. Nothing goes back to try the passwords after the one that misled it. I could make the header check stricter, but the format only gives one byte, so the CRC is the only real verdict. So I split out a CrcMatches that reports nothing and reuse it inside CheckCrc.

In ExtractMember I record the data position before the password search. After decoding, if the member is encrypted, the decode worked, nothing is cancelled, the sizes are plausible and the CRC mismatches, I remember that password as misled. Then I seek back and search again; if that finds another password, I discard the output, restore bytesToGo_ and decode again. FindMemberPassword gains a list of misled passwords to skip, and a listedOnly flag so the retry doesn't prompt through OnGetPassword or raise the missing-event error. If no other listed password fits, I restore the tried password and report the CRC failure as before. The test extracts 1200 times, each time with a different wrong password placed before the right one, and expects no member lost.